The demo command currently finds the host module only through a path fixed when the binary is built, and it has no way to find the host bundle or a default catalog. An installed copy should locate all of these from where it is installed, not from the build tree. An explicit catalog option and the SCORELENS_MODULE environment variable should still take precedence.

Right now runDemo reads SCORELENS_MODULE and, when it is unset, falls back to the compile-time SCORELENS_MODULE_PATH. It sets config.catalogPath only when o.hostCatalog is non-empty, and it never sets config.bundlePath. That works from a build directory but breaks once the binary is moved or packaged. I plan to route every location through a single installLayout() helper that gives modulePath, hostBundlePath and hostCatalogPath. I prefer this to adding more compile-time macros next to SCORELENS_MODULE_PATH, because the other commands can then resolve paths the same way.

The existing precedence stays. The environment variable wins for the module, and a non-empty o.hostCatalog wins for the catalog. The difference is that the catalog now always gets the layout default when no option is given, so HostApplication::boot probably needs a look to confirm it handles a default catalog that does not exist. The tests that currently build the bundle path from __FILE__ should use SCORELENS_SOURCE_DIR, which the build has to define. A test should pin down both precedence rules and the fallback to the layout paths.